The long paged lists can only be shown in the order their rows were added. Clicking a column header does nothing, so finding the largest value, or grouping rows by name, means scrolling through thousands of rows. Users want to sort a paged list by any shown column that comes from a table, ascending or descending, and then go back to the added order. The first screen and a jump to the end must still come up quickly on the longest lists. Rows with equal values should keep a stable, predictable order, and blocks must not repeat or skip rows. Computed columns can stay unsortable.

Today `ListPages` reads blocks by keyset. The key is the rowids of `m_query.keyTables`, outermost first. Every statement built by `rangeStatement` bounds those rowids by `m_bounds`, compares them against a lower and an upper key through `pastKey`, and orders by them. The parameter layout is fixed: `keys` bounds, then `keys` lower, then `keys` upper, then limit and offset. `m_known` caches edge keys, and a count thread beside the reader contributes edges through `takeEdgesFound`. Nothing in this scheme can follow a column's values, so adding a sort means letting something other than rowids lead the key.

An `order by column` with `offset` would be simplest, but it costs a full sort on every block and breaks the keyset reading that makes End fast. Instead I rank the column's distinct values once into a temporary table on the connection. `writeRanks` and `dropRanks` live in a separate order header. The rank then becomes the first key column. After it comes the sorted column's own table's rowid, moved to the front of the key tables, then the rest. Rows sharing a value therefore stay in added order, and every row still has exactly one key. To support this, `pastKey` has to work on key expressions rather than table names. The parameter count also splits in two: the number of bounds stays at the table count, while `keyWidth()` is one wider when sorted.

How the block's rows are found depends on the list. If the list's tables are just its key tables (`drivenByRanks`), I join the ranks first with `cross join`, so the engine walks ranks and looks up each value's rows. If the file has no index on the column, I build a connection-side rows table of value and rowid, and its `k` stands in for the table's rowid key (`ownRows`). Lists with other tables just get the ranks table added to `from` and are left to the planner. The join uses `is` so that NULL values get their own rank. With `select *`, the rank columns would leak into the shown columns, so I select `table.*` for each key table instead.

To know which table and column a shown column comes from, `showColumns` records `sqlite3_column_table_name` and `sqlite3_column_origin_name` into `m_sources`. A computed column has neither, so `setOrder` returns false for it, and it also refuses a table outside the key tables. Because temporary tables belong to one engine handle, `prepareRange` must call `rankOn` again whenever the handle differs from `m_rankedOn`. `setOrder` clears `m_rankedOn` before writing, so after a failed write the old order's ranks are written again on the next read rather than trusted. Clearing `m_prepared` and `m_known` is required because both belong to the old order. The count beside walks in added order, so its edges are ignored while sorted. The destructor now drops the ranks when they live on the current handle, after clearing statements that use them. The temporary table names are made unique per instance from `this`.

Outside this file, the header declares `Order`, `setOrder`, and the helpers. The report model maps header clicks to `setOrder` and resets its cache. The benchmark times the ascending, descending, and End views of each column.

Tests should check several things:
- ascending and descending order across block boundaries, with no repeated or missing rows;
- ties kept in rowid order;
- NULLs grouped together;
- reading backward from the end matching reading forward;
- indexed and unindexed columns, and a list joining a non-key table;
- a computed column returning false with the order unchanged;
- returning to Added restoring the original blocks;
- a reconnect rewriting the ranks.